The watch config file only accepts comments on lines of their own. Writing "every = 10m   # ten minutes" makes the comment part of the value, so the line fails or means something else. Separately, a short option with its value attached on the command line, such as "-pCOM2", is not recognised as overriding the file's setting. Both should work, and the header comment describing the file format should be updated to match.

Right now ParseEntry splits the line at the first '=' and trims the rest, so everything after the key, including any trailing "# ..." text, becomes the value. I want to strip a comment that follows a blank before trimming and unquoting. Requiring a space or tab before the '#' keeps values that contain '#' with no blank before it, such as a path or a strftime pattern, intact. The scan starts at index 1 because the check needs the character before it. A value like " # x" reduces to empty, which is the same result as a bare "key =". The header comment describing the format needs to say that '#' starts a comment at the start of a line or after a blank.

Given decides whether a key was given on the command line by cutting each dash-argument at '='. For "-pCOM2" that produces "-pCOM2", which matches no otherNames entry, so the command-line port is probably not seen as an override. When the second character is not '-', I take only the first two characters as the name. Long options still cut at '='. The test should add a trailing comment to the "every" line and use "-pCOM2" in the override case, then check that the port and every still come out right.